The board keeps the goal picture, the composed board and the screen picture as whole-board images, built in full up front and patched during drags by tracking changed rectangles. On large puzzles that probably costs memory and load time for pictures that are mostly never looked at in full. I want the piece picture and background to stay the only kept pictures. The board and goal pictures should be composed for whatever area is asked, and the screen picture made when needed. What the view shows, the saved board file and the selection frame must look exactly as they do now.

Today TPadPictures holds BackBitmap, ZarvoBitmap, ObjectBitmap, WorkBitmap and ScreenBitmap, all board-sized. A drag step recomposes WorkBitmap from the rectangles the moved pieces touched, and past MaxDirtyRects (32) separate rectangles it falls back to their bounding box. ComposeScreen hands back an image that shares its data with ObjectBitmap or WorkBitmap, which is why a test compares their cacheKey values. Everything downstream, the view's tests included, reads the public WorkBitmap and ObjectBitmap members directly.

My plan is to keep only BackBitmap and ZarvoBitmap, with ZarvoBitmap holding the finished faces. The faces get made tile by tile where the board is first drawn. The goal, the board and the screen picture are then composed on request for a given area. That drops the dirty-rectangle bookkeeping and its threshold. A drag no longer has to keep a stored board in step, because any read builds the board from the pieces' current positions.

I could keep the members and fill them lazily as caches. But then the memory stays and the question of when a cache is stale comes back, which is the bookkeeping I want gone. So WorkBitmap() and ObjectBitmap() become functions that return a freshly composed image. Since the names stay the same, callers only need the call parentheses. In this test file that is the whole edit: every read of pad->WorkBitmap or pad->ObjectBitmap turns into a call. The assertions themselves do not change.

The consequences for the tests need checking one by one. QTRY_COMPARE re-evaluates its expression on each try, so WorkBitmap().pixel(150, 30) is recomposed each time and sees the piece where it has landed, which is what the wait intends. The grabbed view compares equal to WorkBitmap() when the hand is hidden and to ObjectBitmap() when the goal is shown. Both compare by value, so fresh images are fine. The Ctrl double-click tests compare the written file to WorkBitmap(), at normal size and under zoom.

The selection test takes a copy into board before selecting. Afterwards it must still find WorkBitmap() equal to it, which pins down that the frame is painted on the screen picture only and never reaches the composed board. The zoom loop calls WorkBitmap() inside nested loops, once per pixel check. That recomposes the board each time, but the test boards are small, so I leave the calls inline rather than hoist them.

In the other test file the cacheKey comparison cannot hold once the pictures are made fresh. It becomes a value comparison, and a clipped ComposeScreen(true, rect) check against ObjectBitmap().copy of the same rect pins down composing for an area. The drag-redraw test should become one where pictures composed for parts of the board match the whole composition, after many overlapping pieces are pushed about. Header comments describing WorkBitmap as kept state also need rewording. Other users of the old members, such as the view's paint path and the board-file writer, still need a look to be sure they go through the new calls.